An unresponsive page is only reported when the user clicks or types into it. A script that spins after load, or while the page is still loading, leaves the status bar silent. The hang notice also follows the user onto tabs that answer. When refresh or closing a tab ends the hung process, other tabs of the same site that share that process are left showing a "page is gone" notice instead of coming back. Every page of that process should return as a fresh load with its history kept, while unrelated tabs stay untouched.

Today the hang test only covers one path. It loads a page on another site, starts an endless script, then clicks into the view and presses a key so the engine notices that input goes unanswered. Only then does it wait for the status bar to read 页面无响应. It finds the hung process with BusiestChild, which takes the child with the most CPU over a single half second. It checks two things: refresh ends that process and loads the page again, and closing the tab ends it. All of that depends on the engine's own responsiveness signal, which fires only after user input. A page that hangs untouched, hangs mid-load, or hangs behind another tab is never reported.

The fix is on the watch side. The watch keeps its own view of responsiveness by pinging the process of the view on screen. Per its header, a ping goes out every kPingEveryMs (2000) and counts as hung if unanswered within kAnswerWithinMs (3000). The hang belongs to the process, so every view of it counts as hung. A second callback lets the status bar correct itself when a view that answers comes on screen after a hang was shown. I prefer the ping to simulating input, because nothing the user does is needed and pages behind other tabs are judged by their process.

The part that needs care is ending the process. A sibling tab of the same site shares the process, so ending it fires web-process-terminated there too. Today that falls through to the "gone" page. While the program itself is ending a hung process, that sibling should reload by itself. The reload must go through webkit_web_view_load_uri rather than a reload, since after a process end the engine probably answers a reload from its cache without asking the server. That would leave a page that hung on its own content hung again. A load_uri adds a history entry, but the entries before it stay. The destructor also has to drop the watch before ending the process, so the status bar update sees a consistent state.

The test becomes a parameter table. A hang can start after load or while loading. The hung tab can be shown, behind, or shown after switching away and back. The site can be shared with a sibling tab or not. The action is refresh or close. For mid-load hangs, a handler serves a spinning script only on the first request, so the second load answers. Because the hang is now said a few seconds after it starts, those waits get kNoBound and rely on the test's own time-out.

Finding the hung process needs to be sturdier on a busy machine. I plan to take the top CPU user across two consecutive half seconds and accept it only if both agree. It must also use more than two ticks and exist in both samples. Idle pages use none, and one spike from another child should not be mistaken for the spin.

The test must pin down several things. The status is said on the front tab only, not over the home tab. After a switch away and back, it is said at once. The hung process goes away. The hung page is requested exactly once more and has content. The sibling is requested once more and has lost the window.before marker, which shows a real reload. It can still go back. The home tab keeps its title and is not requested again. Finally, the status clears, and after a refresh it reads 准备就绪.